The room walker's floor and wall lookups run through a coarse grid that is hand-built inside its constructor: an origin, a cell size, and one list per cell that mixes floors with walls and other non-generic triangles. Every floor query also walks past walls, every wall query past floors, and the grid code can't be reused or tested on its own. I want floors and walls looked up separately, through a shared, self-contained spatial index. The walker's answers (floor heights, inside-wall checks, planned approaches, inner floor points) must stay the same, and large rooms must stay fast.

Today the `RoomWalks` constructor prepares the collision triangles in world units. It collects their x-z bounds, skipping `Kind::Generic`, and sizes a grid of at most `GridSide` + 1 cells a side, with cells no smaller than `SmallestCell`. It then drops every non-generic triangle's index into each cell its padded box touches, padding by `Margin + Around`. `Near(p)` returns one cell's list, or an empty list for non-finite or out-of-range points. The callers do their own filtering: `FloorsAt` and the inner-floor check keep `Kind::Floor`, and `InsideWall` keeps `IsWall`. A separate `walls` index list only feeds `PlanApproaches`. The header comment calls the cells "floor triangles per grid cell", but walls sit in them too.

The cost is mostly one of structure. A single grid holds every non-generic kind, so each lookup filters by kind in its loop, and the grid arithmetic is tangled into the walker. I'll use the grid type from `stagewalk_check/floor_grid.h`: one instance holds the floors by where they lie, and one holds the walls by their footprints' boxes. Each query then asks only the grid it needs, through `ForEachNear(x, z, callback)`. Preparing the triangles becomes a free `Prepare` function, and a small `Pick` template hands each grid pointers to the triangles of one kind. The grid could instead keep indices, as now, but pointers let `ForEachNear` hand over the triangle directly. I'd rather not keep the local grid and merely split it in two, because that duplicates the cell arithmetic instead of removing it.

Pointers bring an ordering rule. `triangles` must be filled before either grid is built, and it must never change afterwards. So the members are declared as `triangles`, then `floors`, then `walls`, with a comment saying the grids point into the vector. The constructor initialises them in that order through the initialiser list. `trial` keeps its own construction from the raw positions.

`InsideWall` used to return as soon as one coplanar wall piece held the point. A callback can't break out of the walk, so I keep an `inside` flag, skip the rest once it is set, and return it at the end. The floor filters inside the callbacks lose their kind test, since the floor grid only holds floors. The wall callback also drops `IsWall`, but it keeps the `t.end1 == t.end2` guard. `PlanApproaches` loses its `walls` index list, so it walks all of `triangles` and tests `IsWall` itself. That keeps the same first index for each footprint, because the old list was also in ascending index order. `Near` and its declaration go away.

Some edge cases need a look in the new grid. The old code padded every box by `Margin + Around` so that points on edges and in the wall margins still found their triangle. Whether the grid pads its own boxes needs checking. This matters most for walls: an axis-aligned wall's footprint box has zero width in one axis, and `InsideWall` queries points that lie exactly on that line. The old code also returned nothing for non-finite points or points outside the bounds, and I should confirm the grid handles those points without indexing out of range. Empty meshes, with no floors or no walls at all, must still build.

Tests should pin down that the results are unchanged. On a few rooms, `FloorsAt` should give the same heights, including stacked floors at one point. `InsideWall` should hold for points on an axis-aligned wall and on a diagonal one, and for points on the shared edge of a quad's two halves. `PlanApproaches` should yield the same pieces, and `InnerFloorPoints` the same points, as before. One more test: a query just outside the room and one with a NaN coordinate should both come back empty without failing.